All the dataset code, meaning DataSet, Field and its subclasses, SqlQuery, createField, fieldClassOf and splitFieldNames, currently lives in the catch-all platform namespace. It sits there alongside the object model (Component, ClassInfo), the variant value type, and general utilities such as upperCase, RangeError and ScopeExit. This hides which layer each piece belongs to and makes name collisions more likely as the codebase grows. The dataset layer should have its own namespace. It should refer to the object model, values and platform utilities by their own namespaces. Behaviour must not change. Callers, such as the scripting bindings, need to refer to the dataset types by their new qualified names.

Right now the DataSet implementation opens namespace platform. It uses Component, ClassInfo, Variant, upperCase and RangeError without qualification, because they all share that namespace. DataSet registers itself as "TDataSet", derives from Component, and has an "Active" property that is not stored. It keeps a window of Variant rows, fetched through fetchRow. Its field lookup is case-insensitive, done by upper-casing names into byUpperName_. None of this logic needs to change. The only issue is where the names live.

The cause is that the dataset layer never got its own namespace. The object model and the variant type appear to have moved, or be moving, into namespaces of their own, objectmodel and values. Once platform no longer holds Component, ClassInfo or Variant, unqualified uses in this file stop resolving. So I wrap the file in namespace data and spell out dependencies by where they live: objectmodel::ClassInfo and objectmodel::Component, values::Variant, and platform::upperCase and platform::RangeError for the generic utilities.

I could add using-declarations at the top of the file, or a blanket using namespace for objectmodel and values, and keep the bodies short. I prefer explicit qualification. The point of the split is to make dependencies visible. A using-directive in a .cpp would blur that again, and it risks ambiguity if names overlap across namespaces. The cost is longer lines in staticClassInfo and the constructor, which I can accept. Inside data, names like Field, FieldDefs, FieldType, DataSetError and Column stay unqualified because they move with DataSet.

There are a few subtle spots. DataSet::notification overrides a virtual on Component, so the parameter type must be exactly objectmodel::Component*, or it quietly becomes an overload rather than an override. The header presumably also marks it override, and that needs a look. Operation is used unqualified in the signature. Inside a member of a class derived from objectmodel::Component, it probably still resolves if it is declared inside Component, but I should confirm where it lives. The static noValue() returns a values::Variant null, and both Field::value and DataSet::value hand it out by reference, so the declared return types in the header must match. The "List index out of bounds" RangeError messages stay the same text.

Other pieces move with this one. The matching header needs the same namespace and qualified types. The Field implementation needs it too: its notification override, createField's owner parameter, and fieldClassOf's return type. So does SqlQuery, including platform::ScopeExit in parameterValues and values::Variant in its bound parameter vectors and fetchRow. Outside the layer, the scripting bindings must switch to data::DataSet, data::Field, data::FieldType and data::splitFieldNames, plus values::ArrayBound, values::parseInteger and values::compare. The Sql cursor interface probably takes values::Variant vectors as well, and that needs checking. Anything else naming platform::DataSet or platform::Field has to be found with a project-wide search.

Tests should pin down that nothing observable moved. The ClassInfo chain still reports "TDataSet" with parent Component, and "TSqlQuery" derives from it. Duplicate column names still raise DataSetError on open, and fieldIndex still matches names case-insensitively. Removing a Field component still triggers forgetField, which proves the override still binds. Out-of-range field(), columnField() and moveField() still throw platform::RangeError, and value() past eof or before open still returns a null Variant. Most of this is caught at compile time, but the override check deserves a runtime test.